The geotherm diagram drawn when clinopyroxene grains are fitted shows only the estimates that went into the fit. The grains screened out simply vanish from the picture. A reader cannot tell how many were dropped, or whether they sat near or far from the fitted geotherm. I want the screened-out estimates drawn on the same diagram, clearly subordinate to the fitted ones, with the legend saying how many were left out. The plain geotherm command, which has no screened-out points, should draw exactly as it does now.

Today `writeDiagram` takes the summary, the fitted points and the `fitted` flag. It sizes the pressure axis from the deepest point plus its sigma, extends that to the coolest geotherm's LAB when one was found, and caps it at 15 GPa. It then draws the points with their 1σ bars and places a fixed legend box in the cool, deep corner. The grains path now fits a geotherm to the kept clinopyroxenes. That leaves the screened-out grains with nowhere to go: the function has no notion of points that exist but were not fitted.

I'll add a `leftOut` vector to the signature, placed before `stopped`. In the header it defaults to empty, and the geotherm renderer passes `{}` explicitly. Adding a flag on each `Point` would be the other route, but then the existing callers, the chi² labels and the point loop would all have to learn to skip the unfitted ones. A separate list keeps the fitted drawing untouched. The left-out estimates are drawn as small light-grey circles with no bars. They go in their own group, emitted before the points group so they sit behind the fitted estimates. They are context, not data the fit answers to, so error bars would only add clutter.

The first edge case is the depth of the frame. A screened-out grain may lie deeper than every kept one. I'll include left-out pressures in the `deepest` calculation, using the bare pressure since no bar is drawn, so those dots are not clipped. The 15 GPa cap still applies. The second is the legend. When `leftOut` is non-empty, the box grows by one line and the grey dot with "N left out of the fit" goes at the top of the box, above the q0 line. The existing rows keep their coordinates, and the box's top edge moves up by the same amount. When `leftOut` is empty, the rectangle's position and height and every other element come out as before. That matters because the geotherm command's SVG should not change.

The grains code still has to collect the screened-out points alongside `keptPoints` and pass them in. That wiring probably belongs in the grains run, and its exact shape still needs a look. The header comment should say what `leftOut` means.

Tests should pin down three things. With an empty `leftOut`, the output is byte-identical to the old output. With a few left-out points, a `left-out` group appears with one circle per point, and the legend text reports the right count. A left-out point deeper than all fitted points deepens the frame.